The same readability test now lives in two places. One is inline in checkSignals, the other is a private helper in the grading key. Both exist to reject a folder that opens on POSIX but cannot be read. They can drift apart, so the rule should be defined once and shared by both callers.

Today checkSignals opens the path, reads one character, and counts the file as readable when it is non-null and the read either returns a character or fails without ferror being set. An empty file therefore passes, and a folder fails. The grading code holds its own isReadableFile with the same logic, written slightly differently and placed next to readWholeFile. Two copies of one subtle rule invite drift. If either copy changes the EOF/ferror condition, the checker and the grader would disagree about what a readable signals.c is.

I will move the logic into one function, isReadableSource, next to checkSignals. I will declare it in the check header together with the folder comment, so the explanation lives at the declaration. checkSignals then calls it and keeps its error message and its -1 return. The grader drops its copy, includes check/check.h and calls the shared function in gradeAttempt. Tests should cover four cases: a folder is rejected, an empty file is accepted, a missing path is rejected, and a normal file is accepted.